When update data is downloaded, nothing records which files it actually came from. The firmware texts and variant table arrive, but the names the index gave for them, and the variant file as it was fetched, are lost. An update history needs to say where each piece came from. It should name only files that really arrived, and only a variant file whose table loaded. A failed or empty fetch should leave no stale name or bytes behind.

Right now DownloadUpdateData fetches the two firmware hex texts into UpdateData and hands the variants name to LoadVariants. LoadVariants fetches the bytes into a local vector, loads them into ClQuorvanVariants, and clears the table if Load does not return PAR_OK. The names from the index and the variant bytes are dropped after use. UpdateData is getting fields for the three file names and the variant bytes, so I need to fill them where the data is gathered.

For the variants, LoadVariants is the only place that knows both the fetched bytes and the load result. I pass UpdateData into it instead of returning bytes separately. It clears FileNameVariants and VariantFileBytes at the start, beside variants.Clear(), so a repeat download or a failure never leaves old values. It sets them only in the PAR_OK branch, using the trimmed name. If the fetch throws or the load fails, they stay empty. For the firmware, after the fetches, I set each name to the trimmed index name only when its hex text is non-empty, and to empty otherwise. That mirrors "only files that arrived". Tests should check that the name and bytes are set after a good variants load, that both are empty after a bad load or failed fetch, and that a firmware name is empty when its hex did not arrive. Other callers of LoadVariants, if any, need a look.